Tests that run a simulated register against a host over TCP each spell out the same setup: a test host, a local server on a free port, launching the simulator with connect and db arguments, and waiting for the connection. That copy-paste drifts between files. I want one shared way to stand up the host side and attach a register, so each test states only its database and fault options.

In this test the setup builds a TestHost and a TcpServer on LocalHost port 0. It then starts a Simulator with "--connect 127.0.0.1:<port>" and "--db". It checks waitReady and polls up to 5000 ms for host.connections to become non-empty. Other test files repeat this, some through connectSimulator with their own "connected" predicate. Checking for non-empty is wrong as soon as a second register joins the same host, which is why one helper compares against a count taken before. I'll put a bench struct in the shared test support header that owns the host and the server. Its connect(db, extra) returns a null simulator unless the new connection is announced. It should probably count connections from before the launch, so that two registers on one bench still work.

The server is held in a unique_ptr so tests can reset it to close every connection. The host is declared first so it outlives the server. Here the test keeps a TestHost& alias, which leaves the body unchanged, and verifies that the returned ecr is non-null. The other callers move the same way, including the session struct that stored its own host and server.